A program reads an image's size as a number, as in `GetWidth(image)`, but the width and height members declare the size as an out parameter, so the call returns nothing usable. The size should come back as the call's return value. A caller that passes a variable by reference for it should still get the size written there.

Today kWidthParams and kHeightParams declare the size with com::out, after the image taken by reference. The table-driven invoke only fills `result` from a retval or a property value. A late-bound program that writes `GetWidth(image)` and uses the outcome as a number therefore gets an empty result, or a parameter-count error because the out slot is not supplied. The member signatures write through a pointer either way, so declaring that last parameter com::retval fits without touching the implementation.

Changing only the declaration would not break callers that pass the size as a trailing variable by reference. The dispatcher now accepts a method's retval given as a last by-reference argument, so those callers keep working. I still need to check that the slot must be a reference of VT_I4 and that one argument more is still rejected. I'll add a short comment explaining both call forms. Tests should pin down `GetWidth` returning VT_I4 in `result`, and the by-reference form filling the variable and leaving `result` empty.